The GL-backed test fixtures each repeat the same window and screen-area setup and teardown. They reset the window settings, size the window to 640 x 480, place the screen area, reset graphics state and drain GL errors. Every test that checks a log message also repeats the same five lines: raise verbosity, capture stdout, run the call, collect the output, lower verbosity. This copying is error-prone. A missed step leaves verbosity raised or output captured for later tests. I want these 3DS model tests on the shared fixture and a shared way of collecting log output, with every expectation they check kept as it is today.

The model test fixture derives from GlWindowTest and does its own screen setup. In SetUp it calls windowResetSettings and setWindowDimensions(640, 480). It then computes a ScreenArea from the window's aspect ratio, sets the screen-area position and calls graphicsResetState. Before setting the position, it checks that the area's y is AREA_Y. TearDown mirrors this. It sets verbosity to 0 and wraps memoryDeinit in a stdout capture it throws away. It resets graphics and window settings and finally loops on glGetError until the queue is empty. The other fixtures changing alongside have a shared base that takes over this work, exposing the area and a setUpEnded check. It is cleaner to move this fixture onto that base than to keep a fourth copy.

The log-checking tests have a second problem. Each uses setVerbose(1) and testing::internal::CaptureStdout, then the call, then GetCapturedStdout and setVerbose(0). That relies on gtest's internal API and depends on every pair being closed by hand. The shared helper takes a callable and returns what it logged, so capture and verbosity are always restored together. I prefer it over a free-standing capture start and stop. Where a test captures across two separate calls, like the two model3dsLoadObject calls in the load-once test, a lambda would read awkwardly. There I use the capture object and take its text explicitly.

The lambdas capture by reference, which changes how results come back. Where a test needs a return value, such as loadModel's Object3d pointer, I declare the pointer value-initialised before the call and assign it inside the lambda. EXPECT macros inside a lambda still report against the running test. That matters for the frame loop in the mesh-preparation test, which checks the centre pixel on each frame while the log is collected. I keep that loop entirely inside the captured block so the prepared-once count still covers all three frames. The vertex-buffer counting loop in the third-party file test becomes one expression counting "Generating vertex data" in each draw's log.

For teardown, the model-specific cleanup has to run before the base teardown. That cleanup is setModel3dsDisplayLists(1), playerReset, memoryDeinit and the GL clear colour, smoothing and lighting resets. Then ScreenAreaGlTest::TearDown runs last, so the base's graphics reset and error draining happen after this fixture has touched GL. memoryDeinit is no longer wrapped in a discarding capture here. I need to confirm that with verbosity at its default it prints nothing that would leak into test output, or that the base handles it.

SetUp keeps its own assertion that area.y equals AREA_Y. That relies on the base defaulting to the 640 x 480 window; FontTest overrides windowWidth and windowHeight for 1280 x 720, so the default is presumably 640 x 480. The rest of SetUp stays the same: temporary directory, start path, memoryInit. The early return now uses setUpEnded instead of checking IsSkipped and HasFatalFailure directly.

The tests themselves should pin down the same behaviour as before. That means the same log substrings: the failed 3DS load message, the bounding box line, the light-limit message and the unsupported material reports. It also means the same occurrence counts for vertex data generation and material preparation, and the same pixel and coverage checks. If any of these shifts, the helper is capturing at a different verbosity than the old setVerbose(1) did.